Saving the configuration loses or damages what the user already has. If config.json holds a hand edit with one wrong type, or is empty or oversized, the next save overwrites it and the user's settings are gone without a word. If config.json is a FIFO, every load, and so every tool call, hangs on opening it. If config.json is a symbolic link into a dotfiles folder, a save replaces the link with a plain file. Saves should keep an undecodable file beside it and say so. A non-regular file should count as undecodable rather than block. A link should stay a link, with its target updated.

Right now readFile opens the path with only O_RDONLY | O_CLOEXEC and returns an optional string, or none when the open or a read fails. That one shape mixes up "nothing there", "cannot be opened" and "something that is not a file". Worse, a plain blocking open on a FIFO waits for a writer, so load never returns. The save path writes through writeAtomically. Judging by the symlink complaint, it puts a new file at config.json itself, which replaces whatever sits at that name. Nothing checks what is being replaced first, so an undecodable hand edit vanishes.

For reading, I open with O_NONBLOCK and O_NOCTTY and then fstat the open descriptor. I do not lstat first and open after, because deciding on the opened file leaves no gap for something to be swapped in between. The result becomes a small status plus bytes: absent when errno is ENOENT (a dangling link included), unopenable, notRegular for FIFOs, sockets, devices and folders, or read. It keeps the limit + 1 cap so oversized files stay recognisable. Load should treat notRegular like any undecodable file and log the existing unreadable error once. It should also return the empty config.

Before a save writes, keepUndecodable reads the target. If it is absent, nothing happens. If it reads within the limit and ConfigStore::decode accepts it, nothing happens either. Otherwise it moves the file aside as <name>.invalid, replacing any older backup. It logs a notice in the "app" category, "Config file unreadable; kept as config.json.invalid before saving", and if the file cannot be kept it throws, so nothing is written. I move the file rather than copy its bytes, so the backup is the very file: a 0640 hand edit keeps 0640, and a FIFO stays a FIFO under the .invalid name instead of being read. Empty and oversized files fail decoding too, so they are kept as well.

For links, I resolve the chain myself with lstat and read_symlink. A relative hop resolves against the parent of the current link. I stop after 40 hops with ELOOP and throw a fileError if a link cannot be read. I avoid fs::canonical because it needs the final file to exist, and a dangling link must still be written through to its target. The atomic write and the backup then work on the resolved target, so the temp file and any .invalid land in the target's folder. The link in the config folder stays untouched.

Edge cases to watch: an older backup being overwritten; a second save after a good one keeping no copy and logging nothing; no temporary file left behind in either folder; the written target ending at 0600; a link to a link; an absolute link; a dangling link creating exactly one new file.

The tests pin these down. In the hand-edit test, the backup holds the original bytes and mode, config.json is 0600, and exactly one notice appears. A later save leaves the backup alone and the folder holds two entries. Empty and 2 MiB-plus files both get kept. In the FIFO test, load returns within a few seconds, the FIFO ends up at config.json.invalid, and a regular file takes its place. The symlink cases check that the link text is unchanged and the target decodes to the saved config. They also check that a backup appears only for the broken target and that the entry counts in the dotfiles and config folders add up.